When I create a quick note or a clipboard note, the sticker opens in quick edit. If I then cancel that edit, an empty or unwanted note stays behind in the list. Cancelling the first edit of a freshly made note should discard it completely. Notes I have already stored or edited should stay when a later quick edit is cancelled.

Today leaveQuickEdit only clears quickEditing and fadeBlocked and relayouts. NoteCommands::addPlacedNote has already added the note to the list before showing it in quick edit, so a cancel keeps it. The window needs to know whether the note was made just for this edit. I'll add a public flag, newUntilStored, that addPlacedNote sets through m_stickers.entryFor after showNote. It has to be set after showNote because startQuickEdit clears it, so the flag can't persist from an earlier edit. applyQuickEdit clears it because the user stored the note. openEditor clears it too, since what the full editor stores is the user's own note.

For the removal, deleteSticker already does the right deletion, but only behind the warnOnDelete confirmation. So I'll split the locked removal into a private removeNote() that doesn't prompt, and have both deleteSticker and the cancel path call it. If stored is already nullptr, it returns early. Tests should check that cancelling a new quick note leaves the list unchanged, and that cancelling after a store or after opening the editor keeps the note.